The program takes too long to show its main window. On its single GUI thread it reads wx's Japanese translation catalogue before the window appears. It also waits for the font configuration and the CP932 table that the first text needs. None of that catalogue work is needed for the first window. Startup should feel quicker, and wx's dialogs and help viewer must still appear in Japanese.

Right now `CMfcWxApp::Initialize` calls `LoadStandardTranslations` as soon as `wxApp::Initialize` succeeds. That function builds a `wxTranslations` set to Japanese and adds the std catalogue. Setting the language also builds wx's table of languages. All of this runs before the main window shows, yet only wx's standard dialogs and the help viewer use those texts. None of them can open before the program first waits for the user, and message boxes get their button texts from GTK. So I'll post the load with `CallAfter`, and it will run once the first events have been handled. I'm adding a `wxTranslations::Get()` guard so it doesn't replace translations that are already installed. That covers a repeated call, or a test harness that installs its own. I also have to fix the header comment so it says when the catalogue is loaded.

Separately, `AfxWinMain` will hold a `CStartupWarmup` in scope around `wxEntry`. Its thread loads the font configuration and the CP932 table while the toolkit starts. Its destructor joins the thread, so it has to outlive `wxEntry`. The translations test now depends on the deferral, so it should call `AfxTestPumpEvents()` before it checks any texts. That pins down that the catalogue is present, and Japanese, once the first events have run.